Under Wine, the swap-race file I/O test starts a host shell loop that keeps swapping a folder for a link until a stop file appears. If the test ends early, for example on a failed assertion, that file never appears and the loop runs on after the test is gone. The loop should end whenever its test does.

The host loop's only exit is the stop sign at `tmp / "stop"`, which the test creates when it finishes normally. Any early return skips that step. The TempDir is then removed, the first `mv` in the swap chain fails and the rest of the chain is skipped, and the `while` condition stays true, so the shell spins indefinitely. I could wrap the stop sign in a scope guard so every exit writes it. But the TempDir's teardown already removes the test folder on every exit path, so the loop can watch for that instead.

I take the host path of `tmp.path()` through `test::hostPathOf`, assert it alongside the others, and add `[ -d root ]` to the loop condition. I pull the swap commands into a named string for readability and add a comment explaining why there are two conditions. Once the folder is gone, the final `echo $n > count` fails, which is harmless because no one reads the count then. A normal run still stops at the sign.